When a duplicates list consists mostly of Items that differ only in a way the request's comparison treats as distinct, such as case under binary compare, the runs the count keeps in hand for the summary grow as large as the list itself. The kept runs should stay small. The summary must still match the list written on the sheet, and a test should cover this case.

Right now KeepDup adds a new run whenever StrComp under the request's CompareMode says the Item differs from the last one it kept. If the Items alternate "a" and "A" under binary compare, every row becomes its own run that holds its own copy of the text. Keeping the runs then saves nothing over reading the list back from the sheet. My plan is for KeepDup to stop keeping, the same way it already does for unusable Items, once at least kBlockRows rows are kept and the runs number more than about half of them. After that the summary reads the list from the sheet. I would rather not compress the runs, because a summary read from the sheet is already known to be right. The push into DupRuns moves behind an Add call, and DupRows::Next reads the Item through Item(run_), so the storage can change under both.

The test needs a case long enough to pass the row threshold. 5000 alternating "a"/"A" rows under binary compare should do it. The test then checks that the summary matches the summary of the list on the sheet, whichever path produced it. I still need to check that kBlockRows is below 5000.